The window has no way to use the measured drawdowns of a real pumping test. Today a user can only type T and S by hand, run the model, and compare curves by eye. We want a "Pumping test" tab after Curves. Each bore and observation point can name a file of readings. Fit estimates the chosen parameters as a background task and shows the estimates, the error and a chart. One click then puts the fitted values into the fields. The file names are saved with the scenario and must still lead to the same readings after "Save As" moves the scenario to another folder.

The window tests list the tabs as "Data Input" through "Curves", seven captions in all. Observation texts are three strings each: name, X and Y. With the new tab, each observation also carries the name of its file of measured drawdowns, so each observation's entry in the scenario texts gains a fourth string. Every place in these tests that builds an observation by hand has to supply it. That means oddScenario and the test that fills a tab with a changed example. Both get an empty fourth string, which means "no readings", so their comparisons keep meaning what they meant. The caption check gains "Pumping test" at the end, because the tab is added after Curves in buildTabs.

The real work is a new test that drives the tab the way a user would. I copy the shipped example, oude-korendijk.ini and its two CSV files, into a "test" folder inside the temporary folder and open it there. File names in the scenario are relative to the scenario's folder, and a fresh copy keeps the test independent of the source tree. The first observation's row in the files table is at index WellCount, since the bores take the rows before it. That row should show "obs_r30m.csv" exactly as the scenario wrote it.

Before any fit, two states are worth pinning. The example uses Theis, so the leakage box must be disabled because there is no B to fit. "Use these values" must also be disabled, since there is nothing to use yet. Then I click Fit. The fit runs through the task runner, and the assertions right after the click probably rely on the runner waiting until the task ends. They check several things: no message boxes appeared, the results table has two rows (T and S), and the first estimate reads 0.0053544. The status must read "RMSE 0.05006 m over 69 readings." and the chart must hold two points, one per observation file. These numbers tie the window to the fitting code. If the fit or its formatting drifts, this test notices.

Clicking "Use these values" must put the fitted values into the fields. Text5 must read 0.00535435 and Text6 must read 0.0177878. These carry more digits than the results table, so the fields get the full values rather than the rounded display.

Relocation is the edge case I care most about. I save the scenario into a sibling folder, "elsewhere", through saveScenarioAs, with the answer queued on the fake desktop. The file name must then become "../test/obs_r30m.csv", both in the table and in the saved file's "measured =" line, so it still reaches the same CSV. This is a different rule from choosing a file through the dialog. There, chooseMeasuredFile falls back to an absolute path when the relative one would start with "..". Save As deliberately rebases names instead, and the test pins that behaviour.

Last comes the failure path. I point the second observation at "missing.csv" and click Fit again. fitMeasuredDrawdowns catches the MeasurementFileError and shows its text as a stop. The test checks only that the first message starts with "Cannot read the measured drawdowns ", so the message can still name the path without breaking the test. The test needs includes for the tab and the fit chart, because it reads chart->data().points.